On the diagram, each tie-line step should replace the previous step's tie line and its three auxiliary lines on the XOR layers. Today, stale or phantom lines can appear, for example after "Löschen/Neu", "Ende", Esc or a replay. The diagram should only ever show the current step's lines, so that the lesson stays readable.

Today drawTieLine(row) draws the tie line and the three auxiliary lines on the XOR layers, and erasing depends on drawing the same figure a second time. That only works if the second call produces exactly the same pixels. It must hit the same row, with the same KonodeLinks and KonodeRechts, onto layers that have not been repainted in between. The reset in ModuleState restores MarkeY and BildNr, and the form repaints. After that, the layers are clean, but a later "erase" would XOR a line back in instead of removing it. Any mismatch in the recomputed coordinates leaves a stray line behind.

I want the state to remember what is actually on the layers. I am adding a typediagram::XorTrace, called Konoden, to ModuleState. drawTieLine keeps its lines there, so the next step erases exactly those lines rather than recomputing them. The reset calls Konoden.forget(), because the repaint has already wiped the layers. I put the trace in ModuleState rather than in a local so that it follows the same reset rules as the other state. The shared TypeDiagram header is probably what the Typ3 and Typ4 forms will use too. Tests should pin down two cases. Consecutive steps should leave only the latest lines. A step, then a reset, then the next step should produce no ghost line.